The HostServices block that every field-type library reads describes its middle word only vaguely: it is an opaque pointer to "the panel that last opened the book", which "starts with its path text". Library authors cannot tell what that text looks like, how long it can be, or what it holds when no panel is open. They must also trust that the block's layout never shifts. Document the panel position properly as text, and guarantee the three-word layout so libraries in any language can rely on it.

Today HostServices holds UserName, then a const void* CurrentPanel, then CurrentRecord. The only hint about the middle word is that the panel it points to starts with its path text. In practice the useful thing is that text, so I want to retype the field as const char* and name it CurrentPanelPath. The pointer value stays the same, so existing libraries that read the text from the front of the panel keep working. I'll spell out the format in the comment: a leading "\", folder names joined by "\", then "\" and the record name when a record is open, "" at the root, at most NM bytes including the terminator, and null when no panel is open. I'll also note what the word used to mean. I'm not adding a new field, because field types index into the block by word position, and a fourth word or any reordering would break libraries written in other languages.

To lock that layout I'll add a compile-time assertion. It checks that CurrentPanelPath sits at one pointer word, CurrentRecord at two, and the whole struct is three words. It uses static_assert under C++ and _Static_assert under C, which needs stddef.h for offsetof, and I'll undef the helper macro afterwards. The renamed field will break any host or sample code that still says CurrentPanel, so those uses probably need updating. A test should set up a panel at the root and one inside a folder with a record open, and check the exact text each produces.